The registry-access header lives under the games module even though controllers, profiles, the app and the tests all use it. It belongs with the settings-store code. Please move it there, update every user to include it from its new home, and keep the build and tests passing.

This file is the test for AutoActivation. It pulls RegistryAccess from the games directory, right after a blank line that sets it apart from the AutoActivation include. Its helpers, openRegistryKey, gameKeyPath and writeString, have nothing to do with games. They are general store helpers, and controllers, profiles and the joystick configuration code use them too. Keeping the header under games ties those modules to games for no real reason. Moving it next to the SQLite settings store under a store directory makes the dependency honest. Keeping a forwarding header in games would only prolong the confusion, so I'd rather update every include site directly.

Here I switch to store/RegistryAccess.h and place it alphabetically after the profiles includes, dropping the blank line so the block reads as one sorted group. I also rewrap the long addGame signature to fit the line width. Other files need the same include fix. Some now include input/ControllerAction.h explicitly, probably because they had been getting it indirectly. No behaviour changes, so the existing AutoActivation tests compiling and passing is the check.